When start-up can't fully read one of the stored files (hosts, keys, snippets, settings), the app copies the original aside and carries on. The user is never told. They may find servers or settings quietly missing and not know the original still exists or where to find it. The hosts screen should say so once, naming each affected file and where its copy is.

Loading already produces the set-aside information. The settings load now records a SetAsideFile when the file can't be read, or when some keys fall back to defaults. For stores it also records how many entries were skipped, and the state exposes all of these through setAsideFiles(). Nothing in the UI reads that list. The hosts screen is the natural first screen, so I'll override showEvent there. I'll call the base class first, then build one line per file. The line uses the store's bare file name and the aside path converted to native separators, so it reads correctly on Windows. I'll pick storeEntriesSetAside with the count when skipped is above zero, and storeSetAside otherwise, since a whole-file failure and partial loss mean different things to the user.

showEvent fires on every show, so a member flag (setAsideTold_) makes sure the notice appears only once per run. I set the flag before checking the list, which means an empty list also counts as told. If there are no lines, no message is shown. The notice goes through kit::showMessage with a longer duration than usual, so a path can be read and noted. The header needs the showEvent declaration and the flag. QDir and QFileInfo need including. The load test should pin which files are reported and their skipped counts.